The main calendar window never rescales its controls when it is resized: Record_Layout and Scale_Layout do nothing, so every control stays at its design bounds. The window should record its layout once and scale all its components proportionally on resize.

Today Record_Layout and Scale_Layout are empty, and FormResize calls a Scale_Layout that does nothing. The scaling helpers in app/layout_scaling.h need the full set of components the window owns, in a fixed order, so that a recorded line can be matched to the same control when the layout is scaled. The form keeps no such list. Its controls are created in many places: the menu bar, the menus, separators, menu actions, month labels, calendars, the group box, the tool and push buttons, the year edit, the list box and the timer. A search of the object tree at scaling time would give an order I can't count on. So I'll give the class a Components member, components_, plus a small Own template that appends a pointer and returns it unchanged. That lets each creation site wrap its `new` or addAction call without changing how the pointer is used. OwnedComponents exposes the list read-only.

The record is kept in the hidden Scaling_ListBox, one line per item. Record_Layout fills it from client_->size() and logicalDpiY(), but only when the list is empty, so a second start-up keeps the first record. Scale_Layout reads the lines back and scales against the current size. A test should check that the components come out in creation order, that recording twice leaves the first record in place, and that a resize moves controls in proportion. I still need to check that every creation site is wrapped, since a missed one would shift the pairing between lines and components.